Writing and reading the node file is too slow on large grids. It is a pass over every node, and grids with hundreds of thousands of nodes spend a long time on it. I want both directions to be much faster without changing the file in any way: every byte the program writes must be what writing one free-format record per node would give. Reading must still accept the free-format layouts a user might put in a hand-edited file, such as a record over two lines, a slash, commas or a D exponent, and keep each record tied to its own node.

Today the node file holds one free-format record per node in node order: LONG, LATI and NODE, rows north to south and west to east within a row. I take it the present code writes and reads these records one at a time through the general free-format routines. That is probably where the time goes on a big grid. The format rules are applied afresh for every value, and nothing overlaps the formatting with the output.

My plan is to build the records in blocks on every core and write each block while the next one is being made. Reading gets the same treatment: nodes come in by the block and are stored a column at a time, in bands of columns across threads, since the arrays are stored that way. On a regular grid most coordinates repeat along a row or column. So I format the longitudes and latitudes of one row or column once, keep the bits of each value, and copy that text whenever a node holds the same bits. Otherwise I fall back to formatting the value itself. Simply running the old per-record write in parallel would not work, because records must come out in order into one unit. Caching by value alone would also be risky: -0.0 and 0.0 compare equal but print differently, so the comparison must be on bits.

That fallback is where a bulk writer can quietly go wrong, so the test has to defeat the cache on purpose. I plan a 700 by 500 grid from configure and computeNodeGrid. Into it I put values that no other node of their row or column shares and that take different printed layouts: a tiny longitude, a huge negative latitude, an infinity, a negative zero, and the most negative 32-bit node number. The expected text is built with FreeRecord one node at a time. The written file must match it byte for byte. With texts this long, an EXPECT_EQ dump is useless, so I find the first mismatch with std::mismatch and report the byte offset with some context from both sides.

The same test reads the file back. It zeroes LONG, LATI and NODE, resets the units, and requires every value to match the written one bit for bit, again comparing bits so that negative zero and infinity count. writeNodeFile and readNodeFile run on their own under test::runAsMain, because settleNodes computes the grid anew and would overwrite the planted values.

The second test covers reading. I take the one-by-one text and change three records. Node 200000 is split over two lines. Node 200001 ends with a slash after two reals, so its NODE keeps the computed value, which I capture beforehand from NODE(286, 501). Node 300000 uses commas and a D exponent. A bulk reader would probably hand such records to the general read, and the test checks that they land on the right node, row (node-1)/700+1 and column (node-1)%700+1. It also checks that their neighbours, and the last node, still carry the numbers the file gave them. An off-by-one in where the fast path resumes would show up there.

Other code should move with this. The free-input routines probably need bulk reads that give up to the general read on unusual records. Those need their own comparison against the general read, covering the same status, failure position and following record. The loops that clear NODEFLGR and search for nodes inside the watershed should also walk columns in storage order and could run in parallel bands. The search must then sort its results back into node order, so that the matchup output does not change.